Several sources each define their own private helper for taking Python's `a == b` (or another rich comparison) as a C++ bool: `equals`, `compare`, `compare_true`, `cmp`. These copies repeat the same logic and can drift apart. I want one shared comparison used everywhere, with the current results and error behaviour kept.

Right now `numpy_get_categories` calls the file-local `equals` in two places. It checks whether `X.ndim` equals 1 to decide between a single column and `X.shape[1]`. It also checks whether the dtype word returned in `r[1]` equals `word(kCharStr)` before compressing the unique strings. That `equals` lives in a header next to `contains`. It calls `PyObject_RichCompare` with `Py_EQ`, throws `error_already_set` on failure, and returns `fx::truthy` of the result. Other files carry near-identical copies under other names, so I am removing `equals` from that header and pointing both calls at `moskin::host_eq`.

Elsewhere the removed copies become `fx::compare(a, b, op)`. Here I use the equality-only `moskin::host_eq`, since both calls need only `Py_EQ`. I still need to check that it keeps the same semantics: the truth value of the result object, and a raise on error. The `cmp` that goes away elsewhere used `PyObject_RichCompareBool`, which short-circuits on identity, so the two styles are not strictly identical. The case to watch is numpy scalars, where `==` returns `numpy.bool_`; `ndim` itself is a plain Python int. A test should cover 1-D and 2-D inputs, string columns getting compressed categories, and a comparison error propagating instead of being swallowed.